The live capture in orvanel-cli can lose the last few packets when it is stopped by SIGINT or SIGTERM right after traffic, so the printed rows and totals come up short. There is also no way to watch a running capture from a monitoring system. I want a Prometheus endpoint, enabled with --metrics-listen HOST:PORT, that stays responsive under a flood, serves valid exposition text and agrees with the final printed totals. It must work with only CAP_NET_RAW as a non-root service. --list-addresses should fail clearly when no interface is up.

The live tests already check that a stop signal ends the capture and that everything is still printed. They do not send traffic immediately before the signal. The kernel hands over a part-filled block of its ring only after a timeout, so packets that arrive just before a stop are probably still in the kernel when the capture thread is torn down. I want the stop path to drain what the kernel already holds before stopping, and a finish-then-stop step in the live capture code seems the right place for it. The test sends four echoes on loopback, which gives four requests and four replies, and signals at once. It runs six times, alternating SIGINT and SIGTERM. It expects 8 rows plus 5 counter and error lines, the exact tail of the counters, and zero receive failures, kernel drops and unlisted rows on stderr.

For the exporter, the risky part is serving while the capture thread is busy. The test starts the CLI with --metrics-listen 127.0.0.1:0 and reads the chosen port from the stderr line. It runs a loopback flood while scraping every 10 ms. Every response must be 200 with the 0.0.4 text content type, the UDP counter must never go backwards, and at least three scrapes must succeed during the flood. I use --quiet together with --show other=udp. That shows the quiet option suppresses rows while the counter lines still get printed.

Comparing the page with the final printout needs the count to settle first. Flood packets may still sit in a part-filled block, so I rescrape every 50 ms until the UDP sample stops changing. I cannot wait on the TCP count, because each scrape adds to it. Once it settles, the UDP total must equal the "#all" field and the "neither" group must equal "#other". Rows listed must equal "#other" as well, since only other=udp is shown. The kernel drop count in the final stderr summary must match the page. Two small helpers pick these numbers out: a sample lookup that returns -1 when the series is missing, and a reader for the counter-line fields.

I pass deliberately awkward filter strings: a quote and a backslash in --src, and a 0xff byte plus a newline in --dst. They end up as label values, and promtool should find nothing wrong with the page, so escaping and invalid UTF-8 both have to be handled. The label writer probably escapes backslash, quote and newline and replaces bad bytes with U+FFFD. Paths other than exactly /metrics, including "/" and "/metrics/", must return 404. A second exporter on the same port must exit with 1 and print "cannot listen on 127.0.0.1:PORT: Address already in use".

The exporter is meant to run as a systemd unit without root. That test uses setpriv to drop to uid and gid 65534 with no groups and no new privileges, and leaves CAP_NET_RAW as the only ambient, inheritable and bounding capability. It captures with --count 2 and --metrics-listen, sends one echo, and expects a clean exit with two ICMP packets counted. If starting the capture or binding the server needs anything more, this test catches it.

Finally, --list-addresses run under unshare --net sees a namespace where not even loopback is up. It should exit with 1, print nothing on stdout, and explain on stderr that no interface with an IPv4 address is up. Errors from the HTTP client go through to_string so a failed scrape is readable.